Today the communication-settings dialog learns whether its 取消 (cancel) button should be greyed out from a shared string, ctx.dialog.DialogText set to "notcan". Callers and tests have to write and read that string. The dialog should take an explicit, typed "required or optional" argument when it opens. That keeps the intent visible, and a stray value in the shared field can no longer turn cancelling on or off.

Right now RegisterTerminalHost and the settings loader put "notcan" into ctx.dialog.DialogText and then call ctx.openForm(Form::hidecntrolsetting). HidecntrolsettingDialog enables swenvcan only when DialogText is not "notcan". Nothing ties the two ends together except a magic string in shared state. Any leftover DialogText from another form could silently change the behaviour. I'll make the mode a constructor argument on the dialog and its CommunicationSettings model, defaulting to optional. I'll open the form through the typed OpenForm<Form::hidecntrolsetting>(ctx, CommunicationSetup::Required). The frmupdate form is already moving the same way, with its path passed as an argument.

In this test, the FormRecorder hook stops inspecting ctx.dialog.DialogText. It uses the typed answer<Form::hidecntrolsetting> instead, asserts the argument is CommunicationSetup::Required, and returns an empty optional<Done> to mean the user did not register. The test should still count exactly one dialog and check that the host list is rewritten as expected.